The frame compositor carries private copies of two rules the core already owns: how a colour text such as a border or chroma-key colour is read, and how a group's mix level is rounded to a fade step. The program compositor has its own copy of the fade rounding too. These copies can drift from the core, so what the engine draws and what the rest of the app believes could disagree. Separately, the shared GPU context can first be made on a compositor thread. Both compositors should follow the core's rules, and the context should exist before any compositor thread needs it.

Today the frame compositor file defines its own Argb struct, a parseHexColor that trims spaces and tabs, drops an optional leading '#', accepts six or eight hex digits and fills alpha with 255 for six, and a quantizeFade that rounds with nearbyint(value * 256) / 256. The comment above them says they read colour texts and fade levels "as the core reads them", which is a promise kept only by copying. The program compositor has a second identical quantizeFade, used to feed the group mix into the frame hash in tick(). Three copies of two rules is the real problem: if the core ever changes how it parses colours or steps fades, these silently keep the old behaviour.

The obvious alternative, keeping the local copies and adding a test that compares them with the core, still leaves the duplication and only catches drift afterwards. I'd rather call the core's own helpers, HexColor::parse and FadeMath::quantize, from both compositors, so there is one definition. configureKey keeps its fallback of opaque pure green when the chroma text doesn't parse, now spelled as HexColor::ARGB{255, 0, 255, 0}; drawBorder keeps returning early when the colour fails to parse or its alpha is zero, and still scales strength by alpha over 255. That relies on the core's ARGB having a, r, g, b as ints in 0..255 in that order, which I still need to confirm in the header before relying on aggregate initialisation.

The edge cases that matter are exactly where a shared helper might differ from the deleted copy: surrounding whitespace, a bare '#', lengths other than six or eight, lowercase versus uppercase digits, and the implicit 0xFF alpha. For fades, the rounding mode of nearbyint means a value exactly halfway between steps rounds to even under the default mode; the core's quantize should behave the same, otherwise a group mix could land one step apart. The callers still apply their own guards around it: drawGroup passes the mix through finiteOrZero and then clamps to 0..1, and tick() replaces non-finite values with 0 and caps at 1. Keeping those untouched matters because the hash in tick() must agree with what drawGroup actually draws, or cached frames would be reused wrongly.

The second concern is the shared GPU context. It is made lazily, so whichever thread first asks for it creates it, and that can be a compositor thread. Context creation probably wants a particular thread (the owner's), so I'll call GpuContext::shared() at the top of both FrameCompositor constructors, with a comment that it is made on the owner's thread before any compositor thread needs it. That's a cheap eager touch; after the first call it should just return the existing context, though I should check that it is idempotent and doesn't fail badly when no GPU is present.

Includes change accordingly: the frame compositor pulls in the core's FadeMath and HexColor headers, and the program compositor its FadeMath header. Some standard headers that only the removed helpers needed, like string_view or optional, may now be unused, but optional is still used by the constructor signature, so I'll leave includes alone unless the build complains.

Tests should pin down that a six-digit border colour draws opaque, an eight-digit one with zero alpha draws nothing, an unparsable chroma colour falls back to green, and a group mix near a step boundary gives the same quantized value in both the drawing path and the program compositor's hash. A compositor constructed on one thread and then rendering on a worker should find the context already made.